LoadSample checks a wave file's size, channels and rate before SDL2_mixer decodes it. Then SDL decodes the whole sample to the device format and keeps it, with no limit on that result. A 1 MB file of 4-bit ADPCM at 8000 Hz grows to about 44 MB, and many loaded samples can together take far more. A sample whose decoded size is too large, or that would push all loaded samples past a total budget, should be refused before any decoding, with a readable reason. Unloading a sample should give its share back.

Today WaveProblem walks the RIFF chunks up to the "data" chunk and returns only a string. Empty means accepted. It reads channels and rate from the format chunk to bound them, and it skips the format tag and bits per sample entirely. Once the bytes pass, Mix_LoadWAV_RW decodes and converts the sample to the device format, and the chunk sits in chunks_ until it is unloaded. Nothing counts what those chunks take. The header comment already admits the blow-up: at most about 44 times the file size for 4-bit ADPCM, mono, 8000 Hz. Nothing stops many such samples from piling up.

I want to reckon the decoded size before SDL touches the bytes, so a refused sample costs nothing. For that the walk has to return facts and not just a verdict. I'll turn it into ReadWaveFacts, returning a WaveFacts struct with the problem string plus format tag, channels, bits, rate and the data chunk's length. The early returns that refuse all go through a small fail lambda. The validity rules stay as they are, so files accepted now are still accepted and files refused now get the same reasons. Bits is read at offset 22, which stays inside the 16 bytes the existing length check already requires.

DecodedBytes gives an upper bound. PCM, float, A-law, mu-law and extensible count at their bits per sample, but never below 8. Everything else, ADPCM included, counts at 4 bits, the densest SDL decodes. Frames are rounded up. They are scaled from the wave's rate to kMixerRate, rounded up, padded by 64 frames for resampler rounding, and multiplied by 4 bytes a frame. A bits field of 0 is therefore harmless. Channels and rate are already nonzero by then, so neither division can be by zero. Doing the sums in uint64_t keeps them from overflowing. I could instead decode first and check chunk->alen afterwards, which the code already makes easy. But that pays the full allocation for exactly the hostile files I'm trying to stop, so the reckoning has to come first. I still check alen after decoding, because a header could understate the real size and alen is what actually gets charged.

The budget lives in the mixer. loadedBytes_ grows by alen on load, shrinks on UnloadSample, and goes back to 0 where StopMixer frees all chunks. Fits compares against kMaxDecodedSampleBytes and against kMaxDecodedTotalBytes minus loadedBytes_, written as a subtraction so it cannot overflow. It writes error_ in megabytes, with one decimal computed by shifts. If alen fails the check, the chunk is freed before any slot is taken. Both limit constants are declared alongside the other limits. DecodedSampleBytes is exposed in the same place so tests and callers can ask for the estimate, returning nullopt when the file would be refused anyway.

Edge cases to keep in mind: the 64-frame pad makes even tiny samples count a little. Extensible is treated as plain, trusting its bits field. If a caller ever needed exact sizes instead of a bound, this would be too strict, but refusing a little early is the safer direction.

Tests should pin the estimate against known waves. 16-bit mono at 22050 Hz should land near 4 bytes per sample times two. 8-bit mono at 8000 Hz should be about 5.5 frames per byte. 1 MB of IMA ADPCM should fall between 40 and 47 MB. A truncated RIFF should give nullopt. On the dummy driver, the loader should refuse the ADPCM and an oversized 8-bit wave with "a sample may take", and refuse the fifth 3.5 MB sample with "the samples loaded leave". After that, unloading one sample should free room for exactly one more, and a stopped and restarted mixer should start from zero. The game-level sound test should show the refused slots named in the log.